The main window's top row has several problems. When Scan hides the port list, the buttons next to it shift, so the second click of a double click on Scan can land on Exit. The count and its label both say "Drives Found". A Scan that fails to open any port hides the list and leaves stale state behind, without saying why it failed. Fault events over time can only be seen as totals in Statistics. I want a stable top row, each piece of wording shown once, a clear failure path, and a timeline of faults that is recorded from startup.

Right now the top row lays out the port list, Slow Scan, Scan, Exit and Statistics in one horizontal layout, and the widgets after the list have no fixed place. Scan hides the list, so everything to its right slides left. The "Drives Found" caption is a local label that I cannot hide. drivesFoundLabel_ has a fixed minimum width of 110, which probably does not fit "20 Drives Found" in every font. A failed open has no recorded reason and no dedicated path in the header.

I will keep pointers to the port label and the drives caption, set keepPlaceWhenHidden on the list, its new "&Port" buddy label and the caption, and size the count from the font's advance for "20 Drives Found". This keeps positions fixed without rebuilding the layout. Three helpers hold the visibility rules in one place: showPortList toggles the list and its label together, showDrivesFound hides the caption while the count itself carries the words, and scanWithoutPort keeps the list visible and re-probes it. The reason for the failure is stored in openFailure_ so that it can be shown. For the timeline, I attach a FaultTimeline to the engine in the constructor, so it records even before the Timeline window exists. A read-only timeline() accessor exposes it, and a Ti&meline button plus cmdTimeline_Click open the window lazily, the same way Statistics does.

The source file, the timeline classes and the bench's --timeline-screenshot option also need updating. The tests should pin down several things. After a scan, every top-row rectangle stays the same and none overlap. The first click's point still hits cmdScan. lblPort hides along with the list, and lblDrives hides once the count reads "1 Drives Found". A scan that cannot open its port leaves the list visible and says why.